In OsdGenerator::RenderBmp, the ComposeText call that builds the overlay string is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to that style so formatting checks stay clean and reviews stay free of whitespace noise, with no change in behaviour.

RenderBmp sets the font size, builds the overlay string with ComposeText from the ipAddress, nmosName, unitModel, streamIp and streamName fields of m_Values, and renders it white on black with TTF_RenderUTF8_Shaded_Wrapped. The call is currently split after the third argument, with the continuation lined up under the opening parenthesis. That is probably what an older formatter setting or a narrower column limit produced. Under the current rules, the whole call should go on its own line after the assignment's equals sign.

The fix is whitespace only. The arguments, their order and the const std::string result stay the same, so the rendered text is the same. I'm not reflowing the surrounding statements, since they seem to fit the style already. Running the project's formatter over the rest of the file is still worth a look to catch any other drift. No new test is needed. Existing rendering tests, if there are any, should pass unchanged, and a formatting check over this file should report nothing.